The editor window has no way to pick a drawing tool. It always starts with the rectangle tool fixed on the view, and nothing lets the user switch to selecting, or to any other tool. The editor needs a drawing bar with tool buttons and colour pickers. Choosing a tool should commit whatever the previous tool left floating, and the editor should open with the selection tool. Tests need to be able to click a tool, drag on the view, and check the pixels drawn in the foreground colour. They also must not pop up a real colour dialog.

Right now `EditorController::start` hardwires `makeTool(ToolId::Rect, ...)` and hands it to the view. There is nothing to choose a tool with and no way to pick a colour. The controller's `Parts` bundle carries settings, actions, outputs, host, timers, messenger and an ask callback. None of these can put up a colour picker. Putting up the dialog directly from the controller would make tests block on a modal window.

So I add a `ColorChooser` interface to `Parts`. The application builds a Qt-backed one through the busy gate, and the test passes a `NoColours` stub that always returns nullopt. The controller creates a `DrawingBar` over the tool options, installs it on the `BigFrm`, and listens for its `toolChosen` signal. A new private `selectTool` does the switching. It commits the document's pending object first, so a floating paste or text isn't lost. It detaches the old tool from the view before destroying it, so the view never holds a dangling pointer. It also clears the selection, sets the tool's cursor, resets any tooltip, syncs the bar's current button, refocuses the view and refreshes state. It bails out when there is no session. The chooser callback passes the window as the owner only when a session exists.

An alternative is to let each tool or the bar own the switching. Keeping it in the controller is better because the controller already owns the tool lifetime and the document. The bar stays a dumb widget that just reports choices. Starting on `ToolId::Select` instead of Rect matches what the user expects on opening.

In the test I set `edForeColor` to 0x0000FF, which is red in the stored 0x00BBGGRR order. I open the stripes image and click the bar button that the test locates by object name `FlatBtn7`, which I expect to be the rectangle tool. Then I press at (10,10), send a real MouseMove with the left button held, since QTest::mouseMove doesn't carry buttons, and release at (40,30). The test checks that a left-edge pixel at (10,20) is pure red with the default two-pixel width, that the interior at (25,20) is unchanged, and that Undo becomes enabled.